Sounding names that begin with ":" need to be written like any other name: as a plain file inside the data folder. Qt treats a leading ":" as a resource path, and the existing data-folder tests never pin this case down.

`nameStaysInTheDataFolder` already checks that awkward names stay inside the data folder. Those include `..` parts, backslashes, tabs and control bytes, and the test asserts that the root holds only "Documents" afterwards. A name starting with ":" is a different risk. In Qt, a path beginning with ":" points into the resource system. If the converter ever passed a bare relative name to `QFile` or `QDir`, the write could go to a resource path instead of disk, and the code around it should probably still get a look. I would rather assert the full outcome than reason about how the path is built. So the test writes the record "e:1,2,3,4,5,6" and checks that `cwrite(...).files` is exactly one entry: the data folder followed by "/:1_2_5.vornu".

Checking the exact list catches three failures. The name could be rewritten or escaped, the file could be missed, or it could land somewhere other than the data folder. Other test helpers change at the same time. The fuzz check that reports an unwritten sounding now names the file's base name and the files actually written. The decoding check now shows hex for both strings, and its UTF-8 decoder runs stateless, so a sequence cut off at a line's end counts as an error and the line falls back to Latin-1.